Each test suite carries its own hand-written fake for the file dialog, and its own subclass of the scripted message box just to pick a default reply to Yes/No questions. The export tests, the main window tests, the window tools tests and the settings dialog tests all repeat this with slightly different shapes. I want one shared scripted file dialog and one message fake that takes its default reply as a setting, so the suites stop drifting apart.

Today the export test header defines ScriptedFileDialog. It records the title, filter and proposed file name of every call, returns nothing from openFiles, and hands back queued save answers, where an empty answer means the user cancelled. Next to it, a ScriptedMessages subclass overrides unscripted to give Yes to a plain Yes/No question and Ok to anything else, Yes/No/Cancel included. Other suites have near copies. The main window tests use fixed open and save answers, the settings dialogs use FakeFiles with openAnswer, saveAnswer, filters and proposed, and the window tools tests use a message subclass that answers No. Each subclass exists only to choose between Yes and No, so a constructor choice on the message port is simpler than more virtual overrides. The file fake belongs in its own shared header that every suite includes.

I keep the local names as aliases, ScriptedFileDialog here and RecordingMessages and FakeFiles elsewhere, so test bodies mostly stay as they are. The export state builds the message port with the Yes-to-Yes/No choice. The window tools suite needs the No choice. The risk is member names: the export tests rely on answers and calls, and the other suites use different fields. I still need to check that the shared fake offers what each suite touches, or adjust those tests. The export tests should still show that a cancelled save returns empty and is still recorded, and that Yes/No/Cancel falls back to Ok.